The header band's menu offers only the trainer calibration window, so there is no way to see the results of a calibration session. Nothing shows which points were applied this session or what earlier calibrations produced. A user who wants to compare today's run with past ones has nowhere to look. I want a Results window reachable from the header menu, with its own keyboard shortcut (Ctrl+R), that shows this session's points alongside the history of past calibrations. It should also be possible to open it at start with a --results option.

Today THeaderMenu's constructor builds a single action for the trainer calibration window. It sets the text, a Ctrl+T shortcut with window context, and a status tip, then adds the action to the band's menu. It also adds the action to the owning window, because the menu is closed most of the time and the shortcut would otherwise not fire. OpenTrainerCalibration creates its window lazily and places it beside the main window with PlaceBeside. A second entry needs exactly the same treatment. Copying those six lines would invite the two entries to drift apart, so I pull them into a small AddEntry helper. It takes the band, the text, the key and the tip. It adds the action to both the menu and the parent widget, which it reaches through parent() because the constructor hands Window to QObject as the parent. The trainer calibration entry then goes through the same helper with unchanged behaviour.

The results data lives in a recorder that the form creates. It takes the device, the event bridge and the memo lines, and it is fed from ApplyPoint, so the menu should not own it. The constructor therefore takes a TResultsRecorder reference, and the form passes *FResults. That means the form has to create the recorder before CreateHeader runs, and it does so right after FDeviceEvents. In the destructor the recorder has to go before the device, while the log lines still exist, because it writes the session's end.

OpenResults mirrors the calibration path. It creates TResultsWindow once, parented to the main window and placed beside it, and every later call only shows, raises and activates that same window. Reopening therefore never stacks copies. It returns the window, and a ResultsWindow() accessor returns the pointer, so a tour or a test can inspect it without opening it. main uses OpenResults from a zero-delay timer when --results is given, after the history is opened.

Tests should pin down several things. Ctrl+R opens the window while the menu is closed. Triggering the entry twice yields the same window. Ctrl+T still reaches the trainer calibration. The window appears beside the main window. The command-line side also needs coverage: --results takes no value, and the history export reports failures with exit code 1.